Every global initializer in a compiled program image is a wide record today. It carries slots for an integer, a double, an owned string and four set words, whichever kind it is. Programs with many constants or string literals therefore produce large images that load slowly. The initializer data should be compact, and the machine still needs to start with the same global values.

Right now each GlobalInit holds int_value, float_value, a std::string and a std::array of four set words. The serializer writes a different layout for each kind, and InitGlobals switches over four kinds, one of them kSet, which fills four cells. I want a single fixed record instead: kind, cell, a 64-bit value and a 32-bit length. Floats keep their bits in value, copied with memcpy rather than cast so nothing is converted. Strings become an offset and length into one string_pool on the image. Sets break down into per-cell kInt inits, so kSet goes away and every init touches exactly one cell. Zero ints, zero set words and empty strings can then be skipped. The codegen can also stop deduplicating string literals.

In the machine, the kString case builds the text from a string_view substring of image_.string_pool. This depends on the verifier rejecting a negative offset or length, or an offset plus length past the end of the pool. The verifier also has to check the cell with `cell >= global_cells`. The deserializer must reject any kind above kString, read the new fixed fields, and then read the pool. Tests should round-trip an image that has a float (including -0.0 and NaN bits), a string constant and a set constant, and check the resulting globals. They should also check that an out-of-range string slice fails verification.